The "do not show this again" choice in the DNS dialog gets stuck. Once the box has been ticked, later saves from the same dialog object still record the pressed button even when the box is unticked. The saved value should match the checkbox's state when the dialog closes.

Today SaveDoNotShowChoice sets the member m_dontShow to 1 when the kDnsCheckBoxId box is checked, but nothing ever sets it back to 0. It then writes either the button id as a string or "0" through WriteDoNotShowValue under DoNotShowKey(m_prefix, m_number), based on that member. If the same CXMRDnsDialog instance is shown again, or the save path runs more than once, a single earlier tick keeps forcing the button id to be written. The user can no longer clear the preference by unticking the box.

I could reset the member before the check. But the value only matters inside this one call, so the simplest fix is a local bool that reads the checkbox's current state. Keeping the member would only invite the same staleness again. A missing checkbox control should still count as unchecked. I am dropping m_dontShow from the class declaration, so I need to confirm nothing else in the project reads it. A test should save once with the box checked and expect the button id. It should then save again on the same object with the box unchecked and expect "0".